The batch station list cannot use SWAT 2012 project weather files, the pcpN.pcp and tmpN.tmp files that put several gauges side by side in fixed columns. A user with such a project has no way to say which gauge a station row should read. The list should take these files as a format of their own and let each row pick its gauge by name or by number from 1. Naming a gauge on a row of any other format should be reported as a problem on that row's gauge column, like the other misplaced columns.

The batch list reader knows a fixed set of column names in kKnown, indexed by the Known enum. station_of_row copies each known cell into the Station, check_series reports the columns that do not fit a row's format, and read_options passes the Station's settings on to the readers. date_column already works this way. It is accepted only for csv or power, is reported otherwise, and is copied into ReadOptions. The new gauge choice is the same kind of per-station reader option, so I follow that path rather than, say, putting it into pcp_column or into extra. pcp_column means a named column of a csv or power file, and a gauge is a different thing.

I need to add "gauge" to kKnown and grow the array from 10 to 11. kGauge goes at the end of the enum so the order matches the array. station_of_row reads it into station.gauge. check_series reports "only a swat2012 file has gauges to choose from" when gauge is set and the format is not swat2012. read_options copies it into options.gauge. Elsewhere this needs Station::gauge, ReadOptions::gauge, the new Format::swat2012 with its facts, the reader, and gauge in station_key so that two rows that differ only in gauge are not taken as the same station. Whether the gauge names a real gauge, by name or by a number from 1, is probably for the reader to decide, because only it sees the file.

Tests should pin down a few things. A swat2012 row with a gauge passes the check and reaches ReadOptions unchanged. A gauge on a csv or plain row gives the problem on the gauge column. An empty gauge on any format is never reported. A list without a gauge column still works as before.